The console's state and use cases are spread across the main window, the shared context and the customize panel: the profile bindings sit on the context, the key map on the command sender, the key assignments on the panel, and socket commands enter through a window slot. They should live on one controller that can be driven and tested without widgets, and the shell tests should check the same behaviour through that owner. APPLY on the key assignment page should also write the key map and the assignment files exactly once each per click. Today nothing pins this, so a duplicate save could slip in unnoticed.

The shell tests reach into several places for state. They read `f.ctx().bindings` for the active slot and the slot names, and `f.ctx().sender->keyMap` for the key map. They read `p.assignments` on the panel for key kinds. The socket test calls `f.w->socketHelperReceiveData(map)`. Once the console controller owns the bindings, the command sender with its key map, the assignment table and the socket handling, these tests stop compiling. The panel only forwards `assignments()` to the controller now, and the old fields are gone.

I want the tests to read state from its owner, `f.ctx().controller`, and not through panel accessors. Going through `p.assignments()` would also work, because the panel keeps that forwarder. But these tests assert what the console holds, not what a widget shows, and reading the controller keeps that plain. The same reasoning applies to `bindings()` and `keyMap()`. The test that overwrites a slot name with "Gone" writes through `controller->bindings().names[3]`, so `bindings()` has to hand back a mutable reference. It probably does, since the controller's own test calls `bindings().read()`.

The socket test needs more care. Its messages now go to `controller->runSocketCommand(socketActionFor(map))`, so the map-to-action translation is exercised on its own and the window slot is left out. I also drop `f.ctx().sender->setLink(link)`. The controller builds its sender from the command queue it is given, so the link it uses most likely comes through the fixture's queue. I still need to check that `useVirtualDevice` on the link alone leaves those operations on the pacing link, or the withdrawn count in that test will be wrong.

The new case, `customizeApplySavesEachFileOnce`, is the only new test. I seed a macro "M" with `IniStore::writeIniFile` so the macro combo can find it. Then I apply key 40 twice: first as a macro key, then back to Default. Before each APPLY I open a `SimulatedDisk` with `std::numeric_limits<qint64>::max()` as its capacity, so nothing fails for space and the disk only counts bytes. After the APPLY, the bytes written must equal the summed `QFileInfo` sizes of the active linked profile's signal, macro-system and macro-cmd files. If any of those files were saved twice, the byte count would go over the sum. That is the regression this test pins down.

The edge case is the return to Default. The macro command file then loses the key's entry, so it shrinks. Since I measure each file after the APPLY, the comparison still holds. The test ends by checking that key 40 is Default in `controller->assignments()`, so the second pass really undid the first. For this test the file needs `<QFileInfo>`, `<limits>` and the controller header.

The reset assertions are unchanged. SINGLE RESET leaves the macro key, and MACRO RESET leaves single keys. They now read kinds from the controller, and the factory reset check compares `controller->keyMap()` with `DEFAULT_KEY_MAP`. The counts of sent reports and pauses stay exactly as they are. Part of the point is that this refactor moves state without changing what the keyboard receives, and these assertions pin that down.